The sound class lets a click be scheduled at a given frame, but once scheduled it cannot be taken back. When the beat plan changes, for example after a tempo change, the metronome has to hand clicks over again. It has no way to withdraw the future starts it already queued without silencing the click that is sounding now. It also cannot tell how far the device has actually rendered. A re-handed click may then sound twice, once from the old queue and once from the new. Rescheduling should be clean: no doubled and no cut-off clicks.

Today Wave_PlayAt finds the slot, wakes the device and passes startFrame and the slot's loop flag to SoundBuffer::play. The mixer treats a frame that is already rendered as the start of the next block, so a late start always sounds. The only way to withdraw anything is Wave_Stop. Per the mixer's contract, stop silences the voice and also cancels every pending start, so it cuts off a click that is still ringing. The class offers WriteHeadFrame and HeardFrame, but nothing reports the mixer's framesRendered. The scheduler therefore cannot judge which re-handed clicks may already have played.

The mixer now supports IfLate and cancelFrom. I will thread an IfLate argument through Wave_PlayAt into SoundBuffer::play, add a Wave_CancelFrom that forwards to cancelFrom, and add RenderedFrame reading framesRendered(). RenderedFrame returns 0 when the device is not ready, like WriteHeadFrame. I am not overloading Wave_Stop with a "keep sounding" mode, because cancelling from a frame is a different operation: starts before fromFrame stay pending and a sounding voice plays on. Wave_Play still calls Wave_PlayAt with two arguments, so the header declaration needs a default of StartAtOnce; I have to check that. Wave_CancelFrom returns false only for an unknown index. With a null Buffer it quietly returns true, matching Wave_PlayAt, which counts a lost play as played. It does not wake the device, since cancelling needs no sound.

Tests, likely using the offline output, should cover three things. A Skip start whose frame is already rendered never sounds, while a StartAtOnce start sounds. Wave_CancelFrom drops only starts at or after fromFrame and leaves the current sound alone. RenderedFrame advances as blocks render.